The Layer III Huffman decoding walks each code one bit at a time through its tree, and it also reads sign bits one by one. This sits in the innermost loop of spectrum decoding and runs for every pair and quadruple in every granule. The goal is to make this decoding noticeably cheaper per code while producing exactly the same values. Bit sequences that no code starts with must still be rejected. The table tests should check the faster path as well.

Today each tree is an array of HuffmanNode built at compile time by BuildHuffmanTree. Node 0 is the root. A child is 0 for a dead end, a node index, or kHuffmanLeaf ORed with the value. The decoder reads one bit per step and indexes the child. Most codes are short, so most of that time goes to per-bit reads and branches rather than real work.

I want a table built next to each tree, also at compile time, indexed by the next kHuffmanLookupBits (8) bits. For every 8-bit pattern I walk the tree from the root. If I reach a leaf or a dead end at some depth, I store that child and the depth. If neither happens within 8 bits, I store the node I am at and a length of 8. A dead-end entry keeps target 0 and the depth where it failed. That lets the decoder tell "no code" apart from "continue in the tree", because a real continuation is never node 0.

The decoder then peeks 32 bits once, reads the entry, and continues through the tree only for longer codes, using the bits it has already peeked. Codes are at most 19 bits, so 32 bits cover any code. A 256-entry table of small entries per tree keeps memory small compared with a full 19-bit table.

Elsewhere, callers switch from a bare tree pointer to a tree-plus-lookup pair, and the sign reading can be batched the same way. The test should decode every code in every table through the new path and compare each value with the code's entry. It must include codes longer than 8 bits and codes of exactly 8.